Saving preferences turns a preferences file that is a symbolic link into an ordinary file, so a link pointing at a shared or synced preferences file elsewhere is silently broken. Saving should keep the link and update the file it points to.

Today Save takes the path from GetFilePath, checks that the member folder is a directory, and hands the path to ReplaceFile. ReplaceFile writes the new text to a file beside the old one and then swaps it in. When the preferences path is a link, that swap replaces the link itself with a regular file, and the real target never sees the change. I resolve the link first: if fs::is_symlink says the path is a link, I take fs::canonical of it. Canonical follows a whole chain of links and returns an absolute path. read_symlink would give only one level, and its result may be relative to the link's own directory.

Because the replacement file is now written next to the target, the directory check has to be on the resolved path's parent_path, not on folder. If canonical fails, for example on a dangling link, I keep the original path, which probably behaves as before. The header comment for Save needs a line saying that links are kept. A test should save through a link and then check two things: the link is still a link, and its target holds the new XML. It should also cover a link to a link, and a dangling link.